When a grid that has keyboard focus is hidden, for example when the transposition toggle swaps one grid for the other, its current cell jumps as if Tab had been pressed. Also, the row and column headers keep their old font when the grid's font changes. The current cell should stay where it was on hiding, and the headers should match the data cells' font.

When a focused widget is hidden, Qt moves focus on by calling focusNextPrevChild on it. QAbstractItemView, which QTableView inherits, overrides that method to treat the call as Tab or Backtab and move the current index. So hiding StringGrid shifts its current cell, and that probably emits cellClicked through currentChanged as well. I can't tell a hide-triggered call from a real Tab key inside focusNextPrevChild itself. So I'll override setVisible to set a hiding_ flag around the base call and clear it after. While the flag is set, focusNextPrevChild goes to QWidget's version, which only passes focus on. Real Tab presses still get the table behaviour. A test should hide a focused grid and check that currentIndex stays the same and no cellClicked is emitted.

Separately, the headers don't follow the grid's font. I'll handle QEvent::FontChange in changeEvent and copy font() to both headers, so a test can set a font and compare the header fonts to it.